Opening a file that is not a vornel store is recognised only by matching the wording of the corrupt error. That matching happens in two places, which must agree. If the wording of those messages ever changes, "is not a vornel store" quietly stops appearing. The fact should travel with the error itself.

Today `raise_store_error` calls a local helper, `names_no_store`, for a Corrupt error. The helper compares the message with "file too small for header" or checks that it starts with "bad magic ". `raise_open_error` repeats the same test inline, and its magic check has no trailing space. So two places guess from text, and they already differ slightly. The error class now carries a flag, set by a `not_a_store` constructor and read through `is_not_a_store()`. Here I drop the helper and ask the error directly. That keeps the Corrupt kind, so every other caller treats these errors as before. It also frees the wording to change. Adding a new ErrorKind instead would ripple into every switch over kinds.

Whatever raises the size and magic failures probably still calls `corrupt`. It has to switch to `not_a_store`, or the flag is never set, and I need to check each such site. Tests should pin these cases. A too-small file and a file with a foreign magic must both give "is not a vornel store". A truncated real store must still get its size-specific message. Any other corrupt error must still show its own message.